When no patch set is named, the default patch set is loaded as if it were the user's own, so its entries overwrite every built-in instrument name. The result is that a patch the user keeps in the working directory under its usual built-in name is passed over in favour of the default set's. What I want is the reverse order: a slot that still holds its built-in name plays the local file when it is there. Only when that file is missing or unreadable should it fall back to the default set. Slots named by a real patch set must never fall back. Both song playback and the qwerty keyboard should behave this way.

Today, when nothing was read, the loader reaches for the default patch set through `LoadIniFile`, and that path ends in `ReadIniFile`. `ReadIniFile` bumps `patch_sets_read`, clears the loaded flags at each section header, and, through `store_entry`, copies every entry straight into `gus_stuff` and `patch_dirs`. Once that has happened, the built-in name of a slot is gone. The loader has no way to tell "the user's patch set said so" from "the default set said so", and no way to prefer a local file with the built-in name. That is the cause: the default set is stored in the same table the loader reads names from.

My plan is to give the default set its own storage: a 256-entry name array and a 256-entry directory array beside `gus_stuff` and `patch_dirs`. I'll pull the body of `ReadIniFile` into a helper that takes the destination as a small pair of pointers, and have `store_entry` write through that pair instead of the globals. `ReadIniFile` keeps its existing behaviour by passing the loader's own tables and still counting `patch_sets_read`. A new reader for the default set passes its private tables. It does not count as a patch set read, and it does not touch `loaded_instruments` or `loaded_percussion`, since it changes no name the loader has used. I could instead remember, per slot, which entries came from the default set while still writing them into `gus_stuff`. That would still lose the built-in name I need to try first, so separate tables are simpler.

The query that decides whether to fall back answers with a path only under four conditions. The default set must have been read, the slot must be within 0 to 255, the default set must have an entry for it, and the slot must still look built-in. Built-in means `patch_dirs[slot]` is ".", the slot is below `DRUM_NAME_BASE + NUM_DRUM_SLOTS`, and `gus_stuff[slot]` matches `default_patch_names[slot]`. That last comparison is what keeps a patch set's own entry from being swapped out behind the user's back, even when the patch set happens to reuse a slot. The path is built with `PatchPath` from the stored directory and name.

State has to be dropped in the right places. `reset_instruments` must forget the default set along with the other loader state. Reading a default set must first clear any earlier one, so stale entries don't linger. On the caller side, `LoadDefaultPatchSetIfNone` should call the new reader rather than `LoadIniFile`, and should skip it if a default set has already been read. The loader needs an ordered list of candidate files per slot. When the built-in name's file doesn't exist, it should be passed over quietly so a folder with no patches plays the default set silently. The qwerty path should do the same check when no directory is given.

Separately, `restore_default_names` assigns "." to each `patch_dirs` entry. g++ 12 at -O3 raises a spurious -Wrestrict there. Filling the single character in place with `assign(1, '.')` gives the same value without the warning.

A loader test should read a default set pointing at a temp directory and put some built-in-named patches in the working directory: one valid, one not a patch. It should also load a patch set naming a slot to a missing file. The test should then check which file each slot took:
- local files win where present;
- missing built-in files fall to the default set;
- a default-set entry that is itself missing is reported once;
- a corrupt local file is reported;
- the patch-set slot is reported missing and never falls back.

The test should cover drum slots as well as programs.